When a program holds the request FIFO open and stops partway through a packet, requests written after it stall. The extension's log records this, but the doctor's log reading ignores it. Its failed round trip should quote that log line and name the culprit.

Right now `readLog` finds the start lines and builds a `Verdict` from the sections between them. It only knows waiting lines and start lines, so a stalled-packet line written by the pipe reader goes unread. The doctor's round-trip failure then can only suggest that REAPER is busy. I add a stalled-line test that matches both the `kPacketStalled` prefix and the `kPacketStalledEnd` suffix. The prefix is just "Waiting ", which is too loose alone, and the middle (the seconds and byte counts) varies. A stall can also be settled after the fact, so I keep only the last stall line that nothing later settles.

A stall counts as settled when a later line says a packet was dropped (`kIncompletePacketDropped`), or when a later start or pipe-created/recreated line shows the state was reset. I scan every line, not just the last section, though a stall that sits before the newest start is not kept. Each new start clears it anyway. Tests should pin down four things: a lone stall is reported, a later drop, start or pipe line clears it, a line with the prefix but not the ending is ignored, and with two stalls the later one wins.